Each caller builds a post's page names itself. Record text takes the slug's last "/" segment for the file name. The index list and the page address use the whole slug plus ".html". These rules are scattered, so callers can drift apart. I want both rules defined once, next to the safe-name code, with current outputs unchanged.

Right now `safe_name_or_fallback` is public and callers wrap it in their own logic. `record_text` strips the slug to its last "/" segment through a local `last_segment` helper. `page_url_of` and `append_entry` pass the whole slug and each append ".html" themselves. So for a slug like "2020/hello", the file stem comes from "hello" only. The link and address come from the whole slug, where `make_safe_name` drops the "/" along with other punctuation.

I will give this file one named operation for each rule: a file stem and a link name that includes ".html". `safe_name_or_fallback` moves into an anonymous namespace, and `last_segment` goes away. Callers then cannot recombine the pieces their own way. The header comments should state plainly what each rule produces.

In the same place, the two regexes switch from the `SPACE_CHARS` literal to `space_chars()` concatenation. The table-prefix regex in the dump reader needs the same switch. I should confirm that `Regex` accepts the resulting std::string.

Tests should pin down current behavior for several cases:
- a plain slug
- a slug with "/" segments, where stem and link differ
- a trailing "/", which leaves an empty last segment and probably triggers the fallback
- a slug that yields nothing, giving "post-" plus eight hash characters